The records window, and what scripts and tests see, depends on the keyboard layout of the machine running them. A replayed scenario or test should behave the same everywhere. The keyboard layout should therefore be a service the game receives like its clock and dialogs, fixed to US in headless runs.

Services is now built from the clock, random source, dialogs, sound, assets, records and folders. Nothing in that set describes the keyboard, so whatever reads the layout probably asks the host system directly, and results vary by machine. I'm adding a keyboard-settings member to Services, passed between records and folders. Every place that builds a Services has to change with it: this installed-game helper, the test fixture and the scenario runner. Each gets a FixedKeyboardSettings member next to its FixedWallClock. In this helper the member is declared before m_host and after sound and wallClock, so it exists by the time the host is built.

The fakes the runner uses (manual clock, scripted dialogs, recording sound, fixed wall clock) move into a shared headless place so the runner need not include test support. The test support header re-exports them through using-declarations, so test code keeps the test:: names. The separate manualclock include then becomes redundant here. Tests should pin down that a records window laid out under the fixed keyboard looks the same regardless of the host's layout.